Sweeps and MatchSweep each carry their own copy of the same deferred-update machinery. That covers a pending flag, a zero-delay timer that coalesces many change notifications into one recompute, and an updated() signal. The duplication invites the two to drift apart. Any future computed chart source would need a third copy. The coalescing behaviour should live in one place, and both sweeps should keep behaving exactly as they do now.

Today each class, Sweeps and MatchSweep, holds a bool updatePending_. Its scheduleUpdate() sets the flag and posts QTimer::singleShot(0, this, &X::update) only when nothing is pending yet. Its private update() clears the flag first and then recomputes, and it declares its own updated() signal. The two implementations are character for character the same apart from the class name. I want to lift them into an intermediate class derived from ChartSource. That class owns the flag, scheduleUpdate() and the updated() signal, and leaves update() as a protected pure virtual that each sweep overrides.

I am choosing this over folding the logic into ChartSource itself, because not every chart source is computed from others. I also prefer it to a free helper, because the signal has to live on a QObject with Q_OBJECT. Clearing the flag before the derived update() runs should move into the base's timer slot. That keeps a scheduleUpdate() made during a recompute from being lost.

Connections that name Sweeps::updated or MatchSweep::updated probably still compile through inheritance, but they need a look. Both .cpp files drop their QTimer include. A test should pin down that several scheduleUpdate() calls before the event loop runs produce exactly one update() and one updated().